The initial-amount list (lbxSyokiRyo) shows one narrow row. When the selected value is "10", the text is wider than that row. Today Qt shortens it with an ellipsis, and in a row this narrow nothing of "10" is left to read. The design instead cuts the row off at the list box's edge. In that form "10" starts where "1" does, and its "0" runs into the edge, so the value is still recognisable. The list should draw wide values that way, and a render test should hold it there.

ListBox is a QListWidget. It fills one item per row from entry.firstListValue and gives each item a size hint as tall as the font. Nothing sets the view's text elide mode, so Qt's default applies: text too wide for its cell is elided with "…". The row is too narrow for "10". Eliding swaps the digits for an ellipsis, and that is the cause. The fix is to set the elide mode to Qt::ElideNone in the ListBox constructor, so the delegate clips at the cell instead. I also turn word wrap off, so "10" can never be broken onto a second line that the one-row viewport would hide. Widening the row or shrinking the font would depart from the design's layout, so I leave both alone.

The test should compare against "1" rather than hard-code pixel positions. I find the list's viewport rectangle in window coordinates. For index 1 and then index 10, I select the value through the scene, take a shot, and record the first and last columns in that rectangle that differ from the colour at its top-left corner.

Four things should be pinned down. "1" must produce strokes at all. "10" must begin at the same column as "1", so it is left-aligned and not shifted or elided. Its strokes must reach the viewport's right edge, which shows it is clipped. And its last stroke must lie well beyond the end of "1", by more than 4 pixels, so part of a "0" really is visible. The test casts the item widget to ui::ListBox, so it needs the itemwidgets header.